Two flow test fixtures, PausedFlow and ResetFlow, each carry their own copy of the same setup. Each installs a watched clock, records the logic's thread, filters its sleeps by that thread, and uninstalls the clock afterwards. That duplication should live in one shared place, so each fixture states only what it does when the logic sleeps.

Today PausedFlow and ResetFlow each derive from FlowTest and repeat the same steps. SetUp sets clock_.on_sleep to a lambda that checks whether the caller's thread id equals the stored logic_ id, then installs the clock, runs FlowTest::SetUp and stores logic_thread_id(). TearDown runs FlowTest::TearDown and installs nullptr. Only the body inside the thread check differs: counting 10 ms sleeps in one, and a one-shot reset of program variables in the other. I'll add an intermediate fixture next to FlowTest in the shared header. It owns the WatchedClock and the atomic thread id, and exposes a pure virtual on_logic_sleep(ms) that is called only on the logic's thread.

The header now needs <atomic>, and the two test files probably no longer need the clock include. Ordering still matters. The clock has to be installed before FlowTest::SetUp starts the logic. The thread id stays default until it is stored, so early sleeps are ignored, as they are now. The clock also has to come out only after FlowTest::TearDown. The existing tests should pass unchanged.